The model cell record is hard to read and hard to trust. Its field meanings are undocumented. The "no link" cell kind has a vague name, and nothing says what kind 4 means. The dead-time line's default values look like a ready-to-run state even though set-up is what fills them in. Each cell also carries a pointer back to its processor, which ties a plain data record to runtime objects. I want the cell to be a plain, self-describing value with documented kinds, fields and defaults, so that models can be resized, copied and saved without surprises.

Today the cell record, TTransferFunction, mixes several styles. The cell kinds are an anonymous enum whose "nothing" value is called kCellNone, and kind 4 is simply missing with no comment. The dead-time ring is a nested DeadTimeLine whose position, decimation and counter default to 1, with storage named ring. The record also ends with a raw TProcessor pointer, which needs a forward declaration. Several fields share a line, such as u1, y1, u2 and y2, and the a0, a1 and a2 coefficients, which makes them hard to annotate. Only a few fields have comments, and none of them say which values are rebuilt at set-up and which are only stored.

I want to turn the kinds into named inline constants and rename the empty kind kCellNoLink. I'll add a note that 4 is unused and behaves like 0, which makes it explicit that kind 4 is not a link. The dead-time struct becomes TDeadTime, matching the T-prefix convention of TTransferFunction and TExpression, and its storage becomes line. Each filter field goes on its own line so I can say what it holds. For example, inputID and outputID are rebuilt from the orders at every set-up, dispersion and freq are only stored and saved, and initial lists past outputs with the older ones first.

I'm dropping the processor pointer rather than keeping it and documenting it. A back-pointer inside a value type is copied along when ResizeModel moves cells around, and that copy can dangle. Whatever needs the processor should probably receive it as an argument. Before removing it I still need to check that nothing dereferences cell.processor; every such use has to be rewritten.

The dead-time defaults change from 1 to 0 for position, decimation and counter. That is only correct if set-up always initialises them before the first step. A zero decimation or a zero position in a one-based ring would misbehave otherwise, so I need to look at the dead-time set-up and step code to confirm they are always assigned. The rename from ring to line, and from kCellNone to kCellNoLink, also touches every user of those names, including the existing test that checks a freshly grown cell after ResizeModel.

For tests, the resize test should show that a new cell's typ is kCellNoLink while existing cells and filter tables keep their values. It should also check that MVFilter1 entries still come out as kCellTransfer with num "1". A small test that a default-built TDeadTime has zero slots, an empty line and zeroed counters would pin the new defaults. A test that copying a cell yields an independent equal value would cover the removed pointer.